Converting a file whose path contains characters outside ASCII fails where cmd.exe ignores "chcp 65001", as Wine 8.0's does: the converter gets a mangled path, writes nothing, and the task ends at 0 with no useful reason. Stopping a run is also unreliable. A converter that ignores "q" or floods its output can keep the worker waiting, and converter processes can outlive the engine. Paths should reach the converter exactly, stop should end the run promptly, no child should survive the engine, and a failed task should always say why.

Today each script starts with "chcp 65001", is written as UTF-8, and passes every path through escapeForScript, which only doubles '%'. The script's last line deletes the script by its full path. On Windows 10 and 11 this works. The comment on kScriptCodePage records that Wine's cmd.exe decodes the file in code page 437, so a path like ü-日本.flv arrives as mojibake. No choice of code page fixes that, because the script's text is decoded before the converter ever sees it.

My plan is to keep the script pure ASCII. Each run of non-ASCII characters becomes a "%QUANDRIL_n%" reference, and its exact wide text goes into the child's environment block. cmd.exe expands variables from wide strings whatever code page it reads the script in, so the path arrives whole. That means the script is no longer just text: it carries its variables. The header keeps them per script path in scriptVariables_ until runProcess starts the child. The delete line uses the script's bare file name, since the child runs in the work folder. That line also ends with "exit %ERRORLEVEL%" on the same line, so the converter's exit code survives the del. The environment block has to drop any inherited ERRORLEVEL variable, because a variable of that name would hide the real exit code.

Stopping is the second problem. The worker relies on quitSent_ and on poll timeouts. Nothing guarantees the converter and its cmd.exe parent die when the engine goes. I will put every child into a job object (job_) before it runs, so closing the job or the process dying ends the whole tree. Tracking process ids would miss grandchildren and race with exit. A stopEvent_ lets stop wake the worker's waits at once instead of waiting for the next poll. After "q" the output is drained in short steps, so a converter writing to a full pipe cannot block. A deadline then ends it through the job. runEnded_ marks when the worker has written its final state.

The worker's structure changes with this. settings() returned the worker's copy on the worker thread and the public fields elsewhere, which is easy to get wrong. Instead, start copies a RunSettings that now also holds the work and capture folders, and the worker passes it explicitly through runTasks, runTask, convertFile and probeFor. The public convert goes through the same steps with currentSettings(). The ad hoc outputTail_ and probeText_ are replaced by ConversionRun and ProbeRun results and a LastMessageLine. progressShown_ records whether the run ever set a percentage. With placeOutput, the converter probably writes to a partial file that only replaces the real output when the conversion succeeds and replacement was agreed. lastError can then carry a short reason of the engine's own, and convert's comment now promises true only when the output holds the new file.

Other files change alongside. The process code gains the job, an attribute list limiting inherited handles to the three standard ones, and cmd.exe from the system folder run with /d /e:on /v:off. The work-file code gains scriptArgument and the Script type. makeScriptPath moves into WorkFiles.h. The other free helpers, fileNameOf and parseTime, leave this header, probably into OutputNames.h and OutputParsing.h, and their callers need a look.

Tests should pin down the following:
- scriptArgument leaves ASCII alone, doubles '%', and turns each non-ASCII run into numbered variables whose values round-trip exactly.
- The script's text is all ASCII, with the del and exit on one line.
- The environment block drops ERRORLEVEL, and our variables replace same-named ones.
- A stop during a flooding or unresponsive converter returns within the deadline and leaves no child process.
- A failed conversion leaves an existing output untouched and sets a non-empty lastError.